The weapon editor's File commands are hard to use well. A failed open or save only says "Unable to open file" or "Unable to write file", with no file name and no reason. Any page visit counts as an unsaved change, so File, Open asks even when nothing changed. There are no keyboard shortcuts. A script cannot be opened by naming it on the command line or by dropping it on the window. Accented Latin-1 names need to survive a save and reopen byte for byte. The tests for the File commands should pin all of this down.

Today the file-command tests compare a file error's text exactly to one line, such as "Unable to open file" or "No weapon found in file". That matches what the editor shows now, and it gives the user nothing to act on: they cannot tell which file failed or why. The editor is to report each file error as a first line, then the file's path, then a reason. The tests must check that shape without tying every row to wording the operating system chooses. I will add a small private helper, ExpectFileError. It checks that the text starts with the first line and a newline, that it contains the path, and that its last line is a non-empty reason that is not just the path. When a row gives a fixed reason, the helper compares it exactly: "The file is read-only", "The folder does not exist", "It is a folder", "It is not a regular file", "No such file or directory", and the bracketed-code hint for files with no header. The full-disk row leaves the reason empty because its wording comes from the system. I will also add a row for a file over 16 MiB: a valid header, then the file resized past the limit. Opening it should be refused with its own reason and should not try to read all of it.

The question before replacing a file should start with the path, so I will check that. The replace check also has to notice an existing file when the extension on disk is in small or mixed capitals and the user typed no extension. I will cover that with three new rows alongside the existing uppercase ones.

The question about unsaved changes currently comes up after mere navigation. The sibling window test now also sets a changed code or name next to save = 0, which suggests the editor should compare the weapon with the one last opened, saved or reset, rather than trust a flag. I will test three starting points (new, opened, saved) against six changes. Visiting every page, typing a code and typing it back, and picking a list entry and picking back must not ask. A real edit, a real pick, or a box checked while its page is still up must ask. The checkbox case matters because nothing is stored until the page is left, so the comparison has to include what is on screen.

For Latin-1, I will type an accented name, save it, and look for the single bytes in the written script. Then I reopen the file, compare the stored name and the edit's text, and make sure the field can still be edited.

Opening from outside covers two paths. A drop goes to the frame through QDragEnterEvent and QDropEvent. Only .tdf, in any case, is accepted. The frame queues the opening, so I have to process events before asserting. A drop asks the unsaved-changes question, opens no dialog, and afterwards File, Save proposes the dropped path. For start-up, I will build TStartUp with a path and press Ctrl+S once the window is active. The file must come back byte for byte, and the only question asked is whether to replace it. A missing path at start-up should give File, Open's error and leave a fresh weapon with save set to 1 and no page up.

For shortcuts, I will send Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 while the code edit has the focus. That proves the keys work from inside a page. Cancel keeps the window open on Ctrl+Q. I will count the questions, dialogs and help calls per key and check that the page stays up. These new tests need several additional headers, including app/startup.h and pages/edit_text.h.